When the board answers "busy", the command processor re-sends the request immediately and keeps doing so with no limit. A board that stays busy therefore holds the queue indefinitely: nothing behind it is sent, and other boards' reed polling stops. Instead, a busy request should be re-sent only a few times, with a short pause before each attempt. After that it should end like a timed-out request, and the queue should move on.

Today, a busy reply to anything other than a register read puts m_current back at the front of m_queue and calls sendNext() straight away. There is no pause and no count, so a board that answers busy every time gets the same frame again and again for as long as it keeps doing so. A register write still gets the write gap between attempts, but nothing else slows the loop, and nothing ends it. Busy register reads already end without a reply through their own branch. Each entry already carries a retries counter starting at 4, which today only counts re-sends of a register read after an error status. Because a busy read never reaches the re-send path, I can reuse that counter for busy re-sends instead of adding a second field. I'll document that in the struct and in the file's header comment.

On a busy reply, when retries is already 0, I call timeOutCurrent() and then sendNext(), so the callback gets an empty pointer and the queue continues. Otherwise I decrement retries, push the entry back to the front, and hold for a new timing setting (default 100 ms) instead of sending at once. That makes five sends in all. For a register write, the write gap should still apply as the minimum spacing. Tests should check both outcomes. In one, a write and a relay request are busy twice and then succeed, and a request queued behind them follows. In the other, a board that is busy for ever gets exactly five sends, and then the queue moves on.